Single-line bounded fields do not get the same protection over the accessibility bus as our multi-line bounded fields. When an assistive tool sets, inserts or replaces text in a bounded QLineEdit, Qt only trims it to the field's maximum length. A letter carrying thousands of combining marks therefore still lands in the field and is slow to lay out. Over the bus, a bounded line should also cut the text before the first mark past a full run, and say "Cut to fit" as it does elsewhere. Unbounded lines should behave exactly as Qt does today.

Today the accessibility factory answers only for BoundedTextEdit. It asks Qt for its own interface of the field, with a guard flag set so the factory stands aside, and wraps it. The wrapper judges each insertText and replaceText with the field's takes(), then either passes the text to Qt unchanged or refuses it. setText for the Value goes through replaceText, ending at the document's characterCount() minus one. A QLineEdit never reaches this factory's wrapper, so edits over the bus go straight to Qt's line interface. That path cuts only to maxLength, which boundField sets to the limit's room. Room is counted in code units, with 16 per character, so one letter followed by many marks fits inside it. Laying out such a run is what takes long.

A line does not refuse text. It cuts, and says it cut. A yes-or-no takes() is therefore the wrong shape for it. I will give the wrapper a judge that returns an optional string: nothing to refuse, or the text to put in. The text area's judge wraps takes() and returns the text whole or nothing, so its behaviour stays the same. The line's judge first trims the text to maxLength. It then asks TextBounds::streamSafeLength how much of that can stay before a mark past a full run. If anything was dropped, it calls tellAtField with the cut sentence and returns the shortened text. The wrapper has to hold a QPointer<QWidget> instead of the concrete type, and setText can no longer reach for a QTextDocument. I will take the character count from Qt's text interface instead, which works for both kinds of field. The factory must now also require textInterface() to be present.

The line is a plain QLineEdit that boundField configures, not a subclass of ours. So there is nothing to call takes() on, and the interface needs some other way to know the limit. boundField will store the limit's amount in a widget property, fieldLimitProperty. The judge can then rebuild the FieldLimit to phrase "Cut to fit". I considered subclassing QLineEdit, but that would force every caller to change its widget type. A property leaves boundField's signature alone.

One edge case matters for the factory. Qt may ask for a line's interface before boundField has run, for instance when the widget is built while a screen reader is listening. Qt caches what the factory returns, so I cannot decide at creation time whether to wrap. Every QLineEdit gets the wrapper, and the judge checks the property on each call. With no property it returns the text untouched, as Qt would. Class matching must still be exact: the BoundedTextEdit class name together with a successful cast, or the literal "QLineEdit" together with a successful cast. That way other line-edit subclasses keep Qt's interface.

The line's judge ignores the offsets and trims only the incoming text. On an insert, the text already in the field stays around it. Whatever maxLength still demands after that, Qt applies when it inserts. Keyboard typing is not affected by this wrapper, so typed input still fills up to the 64 code units.

The existing parameterised BoundedField test needs new expectations. For the bus cases ("Accessible…" names) with the mark-heavy input, a set or replace should leave 31 code units. AccessibleInsert should leave 33, because "ab" around the letter survives. Every other case keeps 64. The test must still check that each textChanged value is at most 64 long and that the description reads "Cut to fit: this field takes at most 4 characters."